The idle handler must not be entered again while it is running. A handler that opens a modal dialog runs the event loop and meets the idle moment again. No test covers this guard today, and the guard sits in loose globals. I want the guard pinned by a test so a refactor cannot quietly drop it.

Today the idle handler is held in a function-local static returned by Handler(). The guard is a separate namespace-level bool, g_running. RunIdleHandler returns early when there is no handler or when g_running is set. Otherwise it copies the handler, so the handler may replace itself, and runs it through Guard. The behaviour is right, but the two pieces of state are split, and nothing checks the re-entry case. The rest of the project is moving loose globals into owned objects, such as the data-folder claim and state kept on the main window. So I am putting the handler and its running flag together in one small slot object. SetIdleHandler, ClearIdleHandler, HasIdleHandler and RunIdleHandler stay as thin forwarders. Callers keep the same free-function interface and see no change.

The new test stands in for a modal dialog with a handler that calls RunIdleHandler from inside itself. After the outer call the count must be 1, which proves the inner call returned without running. A second outer call must bring the count to 2, which proves the flag is reset once the handler ends and the slot is not stuck. The test clears the handler at the end so later tests start with no handler.